The check on binary property lists still lets through files that the property-list library then cannot read, or that make it use far too much memory. A shared-array file whose offsets or references are 9 bytes wide reaches the library unchecked, and the window program never opens. UTF-16 text shared many times is measured by its units instead of the UTF-8 it turns into. A document over 4 GB fails with no reason given. Every binary list the library cannot read should be refused by the check, with a message that says why.

The walk over a binary list follows each object and counts what the library would build from it. It refuses shared arrays and dictionaries that would grow past 1,000,000 values beyond the file's own, and shared text and data that would take more than 1,024 MB. The existing tests cover SharedArraysPlist at 20, 22 and 40 levels, all in the writer's usual narrow sizes. The nested-editor test records what happens at other sizes: with offsets of 9 bytes the same 40-level file got past the walk to the library, and no window ever appeared. My guess is that the walk drops out, or reads the trailer another way, once a size goes past 8 bytes, while the library still accepts it. So in the tests I rewrite the 40-level file with 9-byte offsets and 1-byte references, and then with 2-byte offsets and 9-byte references. Both must be refused with the shared-arrays message.

Text is the second gap. The library turns UTF-16 strings into UTF-8, which takes 1 to 3 bytes per unit and 4 per surrogate pair. The budget should count those bytes, not two per unit. I can compute the length from the units directly without building the text. The walk needs a way to read one unit, which LoneSurrogate can use too, so the message helpers that used to sit in the check can move out to a shared place for the reasons. For the test, 10,000,000 units shared by an array of 40 references make 800 MB for é, two bytes each, so it is read. The same count of €, three bytes each, makes 1,200 MB and must be refused with the exact budget sentence. This pins down the per-unit weight, which a check counting units or raw bytes would get wrong.

Third, a buffer longer than 4,294,967,295 bytes is more than the library takes. Today it is turned down with no reason. The length alone should refuse it, before any byte is read, so the test can map 2^32 + 1 bytes of untouched, unreserved pages and hand them to PlistLibrary::Read. It expects false and the sentence "It is larger than 4 GB (4,294,967,295 bytes), more than the property-list library reads." I unmap the pages afterwards.

Fourth is the crafted file whose integer at the top runs into the offset table. The walk used to refuse it only later, because the value it hands over in another form overlapped other objects. The library refuses an object that runs into the table, so the walk should too, and it should say so at the point where it meets the object: "At the top: an integer of 16 bytes, which runs into the offset table." Nothing should be handed over, so forLibrary stays empty, and the library still fails to read the file. I also extend the comment in that test to say this.

Other places have to agree. The file-loading case for a corrupt binary now shows the walk's trailer reason after "Invalid plist." instead of the bare phrase. The nested-editor test loops over offset sizes 1 and 9. The fuzz harness gains two things. One is a check that a binary input which fails to read always carries a reason, and that the reason is never the library's generic "could not read it". The other is a mutator that rewrites offset and reference sizes among 1, 2, 3, 4, 8, 9, 16 and 255, so these widths get explored.

Rejected alternatives: capping the sizes the trailer may name would refuse files the library reads. Converting text just to measure it would spend the very memory the budget protects.